The RTCP session tests cover sender reports, block limits and report intervals, but several sending paths have no coverage: Lync probes, private SDES items, sync requests, TULN feedback, VSR addressed by SSRC, generic RTP feedback and mirroring a received message back. A regression in any of them would go unnoticed. Also, the sender-report test assumes the first two messages sent are the sender reports, which fails once a full reporting round also reports idle SSRCs. I want that test to hold in that case, and I want each of these paths pinned to the exact packets it puts on the wire.

The sender-report test calls addSenderReport twice and then reads sender.messages[0] and sender.messages[1] as the two SR compounds. It checks only that there are at least one, then at least two, messages. That works while a round sends nothing but the SR. A full round may also emit reports for idle SSRCs, and those messages land in the same list, so indexes 0 and 1 stop pointing at the SRs. I will not pin the position or number of the idle reports. I will collect the messages whose second byte is 200, assert there are exactly two, and run the existing shape, packet-count and 0xBBBB checks against those. The decoder counter assertions between the two reports stay as they are.

For Lync probes, setting the SSRC and calling sendLyncProbes(0, true) before the first SR should send a bare probe ahead of the report. The test needs to pin the order: message 0 has shape "200/0" and is exactly 28 bytes, and message 1 is the "200/0 202/1" report. The probe should carry the sender information, so the word at offset 20 must equal the SR's packet count of 3. With probes in use, no send slot should be recorded, so compactNtp on both slots 0 and 1 of the encoder has to stay 0. Otherwise round-trip bookkeeping would treat a probe as a report.

The private SDES item needs byte-exact checks because its layout is easy to get wrong. After addSdesPrivateItem(0, "pre", "xyz"), a requestMsync compound should be "201/0 202/1 206/15". In the SDES chunk, offset 8 should hold SDES_PRIV, the item length should be 7 (one prefix-length byte plus three prefix bytes plus three value bytes), the prefix length should be 3, and then "prexyz" should follow. The default CNAME must come right after it, which shows that adding the private item does not displace the CNAME.

Several other senders belong in the same test. For TULN, I add a decoder and give it a report from 0xBBBB, then send a 16-byte TULN payload. The compound's first packet should carry our SSRC 0x1000, and the feedback packet should have 0 in its first SSRC field and 0xBBBB as the media source. A VSR sent with sendLyncVSRbySsrc(0x7777, ...) should go out as a lone "206/15" with no RR or SDES, and its SSRC field should be 0x7777. Generic RTP feedback through sendRtpFeedback with a four-byte FCI should produce "201/0 202/1 205/15".

mirrorRtcpMessage hands a copy of an incoming message to a rewrite callback and sends the result back. My test callback returns false for anything shorter than 12 bytes and otherwise turns the message into a payload-specific one of type 206. A 12-byte message of type 205 should produce exactly one sent message with type 206. Passing only the first 8 bytes should send nothing, so the callback's refusal is respected.

These tests only check our own reading of the bytes, so the peer test that feeds every kind to tshark should also get an RTP feedback message, an msync request and a PLI with a Lync FCI. tshark must decode all three with the expected fields. The PLI with the Lync FCI carries a vendor extension that tshark names unknown, so that frame alone is exempt from the warning filter, but no frame may be malformed.